The application's commands live in a GTK-only menu layer that is built from the whole app context and knows nothing about the account settings panel. Keyboard shortcuts therefore act on the browser even while that panel covers it, so a close shortcut, for example, probably closes browser content when the user expects it to close the panel. The command logic also cannot be exercised without the UI. The window and command objects are torn down only in the application's destructor, after GTK has already dropped the application's actions. Shortcuts should respect an open panel, the command behaviour should be testable on its own, and views should go away during shutdown.

Today on_startup builds a MenuCommands from the application and the AppContext, then assigns its showAbout callback. The destructor disconnects m_windowHidden, deletes m_window and resets m_commands. By the time that destructor runs, the application object is being finalised and its actions are already gone. So the window and the command layer outlive the point where they can clean up against the application properly.

I want to split the commands in two. A CommandTable in core holds what each command does. It takes its services as plain references: state, appearance, library, notifications, defaults, and the optional updates pointer. Anything that needs the UI comes in through a small Hooks struct: showAbout, quit, isViewPanelOpen and closeViewPanel. The two panel hooks read and set showAccountSettings on the root view, and both guard against a null m_window. On top of the table, CommandActions turns commands into GTK actions and installs the accelerators. I could have kept MenuCommands and taught it about the panel, but then the decisions would stay tied to GTK and to the whole AppContext, and I want them testable without a window. All of this goes in createCommands, so on_startup stays short.

MainWindow now takes a const CommandActions& and adds the controller from makePanelKeyController ahead of the accelerators. That way keys reach the panel first while it is open. Its constructor and header need updating, and the test that includes the old header must switch to command_actions.h. Any other users of menu_commands.h still need a look.

For teardown, I'm adding tearDownViews, which disconnects the hide signal, deletes the window and resets m_commands. on_shutdown calls it after saveOnShutdown and before the base class shutdown. The destructor still calls it, and a second call is harmless because m_window is already null and the signal is already disconnected. The destructor then resets m_commandTable before m_context, and since tearDownViews has already reset m_commands, the actions go before the table they point at. Tests should pin down three things: with the panel open, the close command closes the panel and leaves the browser alone; the destructor runs cleanly without a prior run; and shutdown leaves no window behind.